The test checking that minimising the main window carries to the board packs the maximise and minimise cases into a loop with a computed expectation. A reader cannot easily see that maximising leaves the board alone while minimising minimises it. Each case should read plainly, with its own expected value.

Today the test loops over the main window states 2 and 1. Each time it sets Form1.window_state and expects Bingomsg.window_state to equal the result of main == 1. That is 0 after maximising and 1 after minimising. The comment about maximising sits on a line that runs for both values, so it reads as if it covered the minimise case too. The expected value is also a bool compared against a number, which hides the real values. The behaviour under test is fine. The problem is only how readable the test is, so nothing outside this test needs to change.

I am unrolling the loop into two explicit set-and-check pairs. Maximising (2) expects the board to stay at 0, and the comment moves onto that step. Minimising (1) expects the board at 1. Order still matters: maximising runs first, while the board is at 0 after play(), so the "leaves the board" check means something. The final check, where restoring the board restores Form1 to 0, stays as it is. I am not adding a parameterised test, because two literal cases are clearer than a table here.